The Intel I2C tests depend on a dedicated test helper that serves one purpose: building the DDC test machine and giving it a fixture base. Other tests load their machines through the shared registry fixture, from machine description files. This one helper is the odd one out. It duplicates fixture plumbing and keeps the DDC machine definition in code rather than as data. I want the Intel I2C tests to use the shared fixture and load the same DDC machine from its description file. Every test should keep asserting the same behaviour, so that the suite has a single way to describe test machines.

Right now `IntelI2CTest` inherits from `DdcMachine`, which comes from a support header. Its `SetUp` first calls `DdcMachine::SetUp()`, then clears the I2C trace and marks the log. Wherever a test needs the DDC machine, it calls `ddcMachine()`. Some tests edit the result before booting it, such as the VCP entry for 0x10 on display 2, the model string, or the bus count on display 1. The discovery-failure loop and the simple-transaction check boot it unchanged.

The shared platform hardware fixture already offers `RegistryMachine`, which probably has `boot`, `framebuffer` and `machineFromFile`. So the fix is to change the base class and the header, call `RegistryMachine::SetUp()`, and replace each `ddcMachine()` with `machineFromFile("ddc_machine.json")`. The local `SetUp` still clears the I2C trace and marks the log.

I could have moved `ddcMachine()` into the shared fixture as a named helper. That would keep the machine definition in code, and it is the very thing I am trying to stop. Loading from the file means the machine is plain data next to the other machine descriptions.

The main risk is that the JSON has to match what `ddcMachine()` produced, in particular the `ddc` blocks on displays 1 and 2. The tests edit fields inside those blocks in place: `displays[2].ddc->at("vcp")["0x10"]` and `displays[1].ddc->at("busCount")`. If the file left out `vcp` or `busCount`, `at` would throw, so I need to check that the file defines them. The `kDesk` and `kStudio` service paths must also still resolve against the loaded machine. The discovery loop boots a fresh machine on each case, so no state leaks between cases. Loading the file on every iteration costs a little more, but it is fine. After the switch the old support helper probably has no other users and can be deleted, though I should look for other includes first. No new test is needed. The existing tests already pin the behaviour, and if they pass unchanged, the file-based machine is equivalent.